Dialogs and windows each centre themselves in their own way: some use the primary screen, others the window's own screen, with slightly different arithmetic. On multi-monitor setups they can open in inconsistent places. Every window should centre itself the same way.

Right now Changdat::showEvent recentres on every show. It uses this->screen(), builds a rect, and moves its centre to the available geometry's centre. AnalysisWindow does its own placement in its constructor, using QGuiApplication::primaryScreen() and subtracting rect().center(). So it can land on the primary monitor even when its parent sits on another one. showInFront places a window once, guarded by the velmoraPlaced property, using window->screen(). That gives three copies with differing screen choice and rounding. I'll put the logic in one shared helper in a common placement header and have all three call it. I'll keep each caller's timing, so Changdat still recentres on show and showInFront still places only once.

The QScreen includes can go from these files. The helper has to cope with a null screen, as the old guards did. A test should check that Changdat and AnalysisWindow open centred on the available geometry of the screen the helper chooses, probably under the offscreen platform.